The test for "Clear Editor" over a page range in continuous mode only checks the common case, where each page's stored address equals its page number. It should also show that titlers 10, 11 and 12 are cleared by page number even when a page holds a different address.

The test fills pages 10 to 13, sends them as a range, switches to continuous mode and clears the editors for pages 10 to 12. It then expects titlers 10, 11 and 12 to be cleared. Each page's address slot matches its number here, so the test cannot tell whether a range clear picks the titler by page number or by the page's stored address. The "Current" branch of ClearEditors sends its clear to the address box text. The range branch probably works differently, but that still needs a look.

I plan to set page 11's kAddress slot to "05" after the send and before the clear. I also want the comment to say "by page number". The expected clears should stay 10, 11 and 12, and titler 05 should get nothing. If the code used the stored address, the test would fail.